Assignable controller sends build their own control-change status byte and clamp the value locally. This duplicates how other performance features send controllers. They should go through the same shared controller-sending path, so that channel handling, value range and link checks behave consistently everywhere.

SendAssignableController looks up the assigned controller number and bails out if there is none or if session.Link is missing. It then calls session.Link->SendShort directly. The status byte is built from a file-local kControlChange of 0xB0 plus ControllerChannel, and the value goes through std::clamp to 0–127. That is a private copy of logic that probably also lives in the performance messaging code, so the two can drift apart. The drift could be in clamping, in the channel offset, or in any future tracing or throttling of outgoing controllers.

I'd rather route through the shared SendController helper from perform/performance_messages.h, passing the session, channel, controller and raw value. Then the local constant goes away. Reimplementing or widening the local helper would only keep the duplication. I still need to confirm that SendController clamps to 0–127 and tolerates a missing link. The early return on a null link stays here, so the bool result keeps its meaning. A test should pin down the outgoing status byte, channel, controller number and the clamping of out-of-range values.